The tee-sheet row and day model fields still carry capitalised, column-style names such as Time, X, No, Crt, Name, TournamentCarts and CartsBooked. These don't match the camelCase used elsewhere, and "X" says nothing about what it holds. Rename them consistently and keep the mark-display tests compiling and passing.

In this test file, markAt walks the sheet rows from 1 to rowCount and returns row.X for the row whose Time matches, or "no such row" if none matches. The tournament test also reads day().TournamentCarts. Both names are being renamed in DayRow and DayModel: Time becomes time, X becomes mark, and TournamentCarts becomes tournamentCarts. The mark field is getting a comment saying it holds "T" for a tournament or league period, "R" for restricted, or blank. Because of that, the test code here stops compiling unless it follows the rename. The change here is purely mechanical and keeps the same behaviour.

The other test files and the loader are being renamed in the same sweep. Those include No/Crt/Name, the SheetState counters, and DayLoader::ClassRestriction, which goes away in favour of calling BookingRules::classRestriction. The assertions themselves stay as they are. The tests should still expect "T" at 08:00 and 08:53, a blank mark at 09:00, and 10 tournament carts. I'll probably grep for any remaining uses of the old names.